Two test files each configure the analyzer panel for a plain edge-shift 2D run with their own copies of the same checkbox settings. The batch test's copy omits the midpoint option that the other sets. Tests should share one setup so they stay consistent.

Right now a file-local onlyDEdge in one test checks Sel2DA and Sel2DADEdgeA, unchecks the MLCF, element, RA and FV analyses, and checks DEdgeMidPoint. TestBodyBatch repeats the same six checkbox calls inline in its WindowRun branch but never touches DEdgeMidPoint. So the two tests can diverge silently. I will move onlyDEdge into the TestSupport namespace, including Analyzer.h there. The existing test keeps calling it unqualified through a using declaration. TestBodyBatch includes TestSupport.h and calls TestSupport::onlyDEdge.

The alternative is to add only the missing midpoint line to the batch test. That still leaves two copies that can drift again. TestSupport already holds shared helpers like linesOf, so a new helper fits there. TestSupport.h needs the declaration, and it probably needs a forward declaration of Analyzer. The batch test now also checks DEdgeMidPoint. That is a behaviour change, so the batch run should still pass: the askAnalyze run must still start and finish within its 20000 ms timeout.